When a result is an object column of host texts, measuring its returned size makes a full value of every element first. That copying is wasteful for large columns. The size should be measured from the texts where they lie, and the totals must stay the same as before.

Today `returned_bytes` handles an Object result by calling `result.item(i)` for every element and passing each value to `returned_object`. For a column backed by host texts, each `item` builds a `Value` with its own text copy just so it can be measured. Other places are starting to read host texts directly, such as `held_bytes`, `at`, `take` and concatenation. This one should do the same.

When `result.buffer()->host_texts(Buffer::Missing::Read)` returns a column, I walk the elements through `Positions`, so views and strides map to the right record. A missing record still goes through `returned_object(texts->missing_at(p))`, because a missing value can be None or a float and its size depends on which. For a text, I OR together the code points from `host_text_at` and call `text_object(size, bits)`. This should give the same width and size that measuring the made string gives, though I still need to confirm that. A test should compare the old and new totals on host text columns that hold wide characters, empty strings, None and NaN, and include sliced views.